Two partial-frame tests each repeat the same steps by hand: take the screen's dirty region, add up the area of its rectangles and check the "whole screen" flag. One of them then marks the rectangles again so the following frame still redraws them. This copying makes the tests longer, and it is easy to forget a step, such as checking the whole-screen flag or putting the marks back. The marked area should be read in one shared place so that every test checks it the same way and stays short.

Right now `AHoverOverTheBarePlaneMarksLittleOfIt` and `TheDropOutlineRedrawsOnlyWhereItWasAndIs` both build a vector of `platform::ScreenRect`, call `V::TakeDirtyRegion`, sum `w * h` as `int64_t`, and check `whole` on their own. The hover test uses `ASSERT_FALSE(whole)`, and the outline test uses `EXPECT_FALSE(whole)`. Taking the region also clears it, so the outline test replays every rectangle through `V::MarkScreenDirty` before `StalePixels()`. Otherwise that frame would have nothing marked and would not really test whether the outline is redrawn.

I'll put a static helper on the fixture that does the take and the sum. It returns -1 when the whole screen is marked, so there's no extra out-parameter, and it takes a `keep` flag. With `keep`, it marks each rectangle again, or calls `V::MarkWholeScreenDirty` if the whole screen was taken. The helper then leaves the marks as it found them in both cases, which the old inline replay did not do for the whole-screen case. I'm choosing a sentinel over returning the flag separately because every caller wants "a small, non-zero part of the screen", and -1 already fails that check.

That only holds if the positive check is made as well as the size check. -1 times 20 is below any screen area, so `EXPECT_LT` alone would pass when the whole screen is marked. In the hover loop I'll move `EXPECT_GT(marked, 0)` ahead of the `EXPECT_LT`. The outline test already checks `EXPECT_GT` first. One thing changes: a whole-screen mark now produces a non-fatal failure instead of the hover test's fatal `ASSERT_FALSE`. The loop keeps going but still reports the failure, which seems fine. The failure messages ("the read-out", "hover " step, "moved") stay the same. The outline test's comment about putting the marks back becomes the `keep` argument.

No production code needs to change. The helper only uses `V::TakeDirtyRegion`, `V::MarkScreenDirty` and `V::MarkWholeScreenDirty`, which the tests already use or which belong to the same interface. The tests should keep pinning the same things. A hover marks a positive area under one twentieth of the plane at each step. The moved drop outline marks a small area and leaves no stale pixels, both while it moves and after it is gone.